When scanning for measures in the multi-measure overview, the progress bar updates and repaints for every single entry. With many entries this slows the scan noticeably. The bar should only advance at the regular event rhythm, while still showing sensible percentages.

Right now the callback passed to GatherMeasures in TFMultiMassnAuflistung::gather() calls progress.setPosition for every entry it reports. The percentage is computed inline as i * 100 / (n - 1), rounded, or 0 when n is below 2. Only after that does it call processEvents. processEvents already limits itself to once every kEventIntervalMs, but setPosition does not. Judging by the new comments, the bar paints itself immediately for each new percentage. So in a long loop of short steps, most of the cost goes into repainting, not into the search.

I'd rather not change setPosition itself or add a separate timer in this dialog. Instead I let TFFortschr report whether processEvents would let events through right now, and rewrite processEvents to use that same check, so the two can't drift apart. The callback returns early when no events are due. Otherwise it sets the position and processes events. The percentage goes through OverviewProgressPercent, which probably carries the same n ≥ 2 guard and still needs checking. A test should pin down that helper at 0, at n-1 and at n < 2.